The shared test helpers (the fake window, the bitmap builders, the pixel accessors, the temp directory) live in a namespace called `testsupport`. That name doesn't follow the snake_case convention the rest of the project uses for namespaces such as `guide_sample`, `document` and `platform`. Rename the namespace to `test_support` and update every test that uses it, including the mean-filter sample tests. All tests should build and behave exactly as before. Only the spelling of the qualified names should change, so the helper namespace reads like the rest of the codebase.

These sample tests for the mean filter pull `FakeWindow`, `PixelAt` and `Rgb` in with using-declarations from `testsupport`. They also call `testsupport::MakeGrey8`, `testsupport::MakeColour`, `testsupport::MakePalette` and `testsupport::MakeTyped` fully qualified inside the test bodies. The assertions themselves check pixel values, bit depth, the depth panel text and the generation counter. None of them depend on the namespace's name. The problem is purely naming: `testsupport` runs two words together, while neighbouring namespaces such as `guide_sample` separate them with an underscore.

I'm going to rename the namespace where the helpers are declared and update every user, not add an alias. An alias like `namespace testsupport = test_support;` would keep old code compiling. But it would leave two names for the same thing and invite new code to keep using the old spelling. The helpers are only used by tests, so a complete rename is cheap. The compiler will flag any place I miss, because an unqualified `testsupport` would no longer resolve.

What has to change beyond this file: the header or headers that declare the helpers, and every test that names them. That includes the salt-and-pepper noise tests, the Otsu binarize tests and the save tests, which use `FakeWindow`, `SamePixels`, `TempDir`, `MakeColour`, `Rgb` and the rest. After renaming I should search the whole tree for the old spelling, including comments and build files, to make sure nothing still refers to it. The longer qualifier pushes some calls past the line width. So I'll reflow those statements, for example wrapping the `MakeGrey8` lambda onto its own line inside `Replace`, rather than leave them overlong. The reflowed code must keep the same arguments: the 3×3 grey image with 90 at the centre, the 4×4 4-bit palette filled with index 3, and the `FIT_FLOAT` 4×3 image.

No new test is needed, because behaviour doesn't change. The existing expectations are what pin this down, and they stay the same. The grey image should still filter in place at 8 bits with the corner pixel at 23. The palette image should still become 24 bits with "图像位深：24" in the depth panel. The float image should be refused with its generation unchanged. A clean build plus all tests passing unchanged is the check that the rename is complete and purely cosmetic.